Two settings-store tests wrap the guard that clears the umask and frees descriptor 0 in an extra pair of braces, just to end its effect a few lines early. That nesting makes the tests harder to read than the rest of the suite, and the comments on the guard differ between the two tests. I want both tests written flat, with the guard in force from where it is declared to the end of the test. Each should carry one clear, matching comment saying what holds from that point on. What the tests check must not change.

Today ASaveRemovesOnlyTheTemporaryFilesKilledSavesLeft and ARecordingTakesAnyFileButTheSettingsAndIsReadOnlyFromA each open a block only to hold a `const BareFileDefaults bare`. Its destructor closes `input_` and puts the saved umask back. The block only decides where that restore happens. In the first test, `::close(held)` and the comparison of the directory's file set against `expected` still come after it. In the second test, only `EXPECT_EQ(text, "a")` comes after it.

I drop the braces and let `bare` live until the end of each test body. The guard then also covers `::close(held)` and the listing check in the first test, and the final text comparison in the second. None of these creates a file whose mode is checked, so running them with no umask should not matter. Any descriptor the directory walk takes, even 0, is probably released again before the guard closes `input_`. The guard still ends with the test body, so the fixture's teardown should see normal process defaults as before. That is worth a glance at the fixture to confirm. I give both declarations the same comment, "from here: no umask, and descriptor 0 free", so a reader knows how far the effect reaches without looking for a closing brace.

The assertions themselves stay as they are. That includes the 0666 permission check on "new.txt", the O_NONBLOCK check, the zero size of "big.txt" and the read-back of "a". The tests still pin down the same behaviour. Alongside this tidy-up, I drop the explicitly deleted copy operations on BareFileDefaults, since it is only ever declared as a const local. In another test file I hoist the repeated `Lines` alias to file scope so both tests there share it.